The download thread's test fake can only return one body for every URL. The new reference-download test needs the build check and the colours download to get different JSON documents from one fetch, so the fake should be able to answer per address.

Today the fake fetch records each URL and hands back the single body_ it was built with, plus result_. That was enough for the update check, which asks for one document. The reference downloads fetch the build JSON and then the colours JSON, each parsed differently, and both go through the same FetchFunction. One shared body cannot satisfy both. A second fake or a callback hook would work, but a small list of suffix-to-body answers under the existing mutex_ fits the fake's style and keeps the status code and latency handling as they are.

Matching is done with ends_with on the URL, so the test doesn't care about the host in the settings. If several suffixes match, the last one registered wins, and any URL with no match falls back to body_. The test registers "/v1/build.json" and "/v1/colors.json" and then checks the reported build, the colour reports, the stored build in the profile, and the exact URL order.